When the person opens the settings dialog, the set list editor or the about box, often from the tray menu while a backup is running, the dialog holds the program inside its own wait until it closes. The run can then stall behind it or fail to end cleanly, and ending the program with a dialog open goes wrong. Each dialog should still be modal, but the program should keep working while it is open. Asking for a dialog that is already open should bring it to the front, without reloading it or losing what the person typed.

Today ProgramDialogs calls exec() on the settings dialog, the editor and a fresh about box, and the editor's folder chooser calls QFileDialog::getExistingDirectory. Each of these starts a nested event loop. The tray menu can open them in the middle of a backup run, so the run's progress and its ending are then driven from inside a dialog's loop. The program can also be told to quit while that loop is still on the stack. The cause is the blocking open itself, not any single dialog. So every opening path should show the dialog modally and return at once, through a shared helper in ui/OpenDialog.h. The folder chooser becomes BrowseFolderDialog from the same header, which hands its answer to a callback instead of returning a string.

Returning at once means a second request can arrive while the dialog is still up. EditSets must not call Form_Load on a visible editor, or the person's unsaved edits are thrown away, so the refresh only happens when it is hidden. Settings already keeps one instance, so it only needs the non-blocking open. The about box deletes itself on close, so I keep it in a QPointer and reuse it only while it is visible. A closed box may still be waiting for deletion, so I make a new one rather than bring that one back. The frmMainConfig browse buttons and frmConfig's Add, Properties and Remove paths have to follow the same pattern. Any work that used to run after exec() returned must move to the finished signal or a callback. The remove callback must check that the row still names the same set, because a commit could move the sets while the question is open.

Tests should open each window during a long run and check that the run still ends with the window open. They should also check that the person's answer afterwards is stored, and that ending the program with the window still open gives a clean exit code.